Several programs wait on a child process with their own copy of the same polling loop: watch while the image name runs, and end every process of that name once more than one clock-hour boundary has passed. The copies drift apart (some reap children, some pump messages, one has no limit), and the limit rests on repeated wall-clock readings. I want one shared way to watch a program, so every caller applies the same hour limit.

Today the pipeline's WatchChild, the two Ghostscript waits and the driver's RowWalk::runPipeline each loop on IsAppRunning. They sleep a fixed poll interval, and the limited ones compare HourCount(start, Now()) > 1 before calling KillAppByName. The Ghostscript rewrite also calls pumpMessages and ReapChildren inside its loop. The splitter's WatchGhostscript does neither. Because the limit is recomputed from wall-clock readings on every poll, a clock adjustment moves it. Keeping four copies means each fix has to be made four times.

I move the watch into one shared helper that takes options: a poll interval, an optional per-poll callback, and a switch to turn the hour limit off. The driver needs that switch, because the pipeline already limits each of its own children. For the limit I read the wall clock once at the start and work out the time into the current clock hour. From that I set a deadline on a steady clock at the second hour boundary after the start. That keeps the old "more than one boundary" meaning and no longer depends on later wall-clock readings. When a test sets only the wall-clock source, SteadyNow falls back to it, so clock-driven tests still work.

WatchEnd and WatchChild leave the pipeline module, and RunChild calls the shared watch instead. So the WatchChild test in this file has to go. Its case still needs pinning against the shared helper: start at 10:59:30, poll once at 11:59:59.8, which is past only one boundary, then at 12:00:00. The watch should report a time-out at exactly 3630 seconds, leave no KVOPDFSplitter running, and a second watch with nothing running should report Ended.